Encoding a frame does more allocation and copying than it needs to, and every request pays for it. Building the fixed-size header goes through a growable buffer before the bytes land in the returned array. The full frame vector is built from the header and then grown again to take the payload. The socket writer also assembles small frames by hand instead of reusing the shared encoder. I want the same bytes on the wire with less work per frame.

Right now EncodeFrameHeader creates a ByteWriter, writes the length as U32, the type as U16 and a zero U16, and then copies the writer's data into a std::array of kFrameHeaderBytes. That is a dynamic buffer, probably heap-backed, used only to fill eight bytes that are then copied out. EncodeFrame starts a vector from the header and then inserts the payload, which can reallocate for any non-empty payload. The small-frame path in WriteFrame repeats the same concatenation on its own. I'll have the header function return the array directly, built from shifted bytes. The order has to match what ByteWriter produces, which I read as least-significant byte first; I'll confirm that against ByteWriter before relying on it. EncodeFrame will size the vector once to header plus payload and memcpy both parts in. I'm not switching to reserve-then-insert because sizing once and copying is simpler and never grows. I'm not keeping ByteWriter for the header because the header is a fixed eight bytes.

One edge case: an empty span's data() may be null, and passing null to memcpy is undefined even with a zero count. So the payload copy only runs when the payload is non-empty. WriteFrame's small-frame branch should call EncodeFrame so the layout lives in one place. While I'm nearby, Describe's quoted string can be appended in place rather than built from chained temporaries. Tests should pin exact header bytes for several lengths and types, including values with high bytes set. They should also check that ParseFrameHeader round-trips them, and that an empty payload produces a header-only frame.